The window model formats the saved report itself and pulls in the report output code, though its job is the job state, guards, status line and enabled commands. It should only say whether File → Save report is enabled and record where the report went.

Today `WindowModel::ReportToSave` returns empty texts when `kSaveReport` is disabled. Otherwise it returns the text and JSON lists from `logic_.state()`, formatted through `report::FormatListsText` and `FormatListsJson` with no messages. That makes the model depend on the report module and on the `ReportTexts` struct. I am dropping both, along with the include, so the model keeps only `Enabled(MenuCommand::kSaveReport)` and `ReportSaved(path)`, whose comment now says the report was written to `path`. Whoever formats the report now has to check the command is enabled. It must also still format before the file dialog opens, because a device event meanwhile may start a survey that rewrites the lists. That caller still needs a look.

In the tests, the "commands while a job runs" case checks that `kSaveReport` is disabled instead of checking for empty report text. The status-line test sets the saved status through `ReportSaved("/tmp/r.txt")` and still expects "Report saved to /tmp/r.txt.", so the message format stays pinned. The test comparing against the command-line formatting goes, and the report include leaves the test file too.